The example snippets attached to API reference entries are never checked. A broken example only turns up when a script writer copies it and it fails to load. The guides already run their Lua, so every reference example should at least parse as valid Lua, and the suite should fail when one doesn't.

Each registered ApiDocTable holds entries, and some entries carry an optional example string. The existing tests check the join between docs and bindings and what the generated stubs contain. Nothing feeds the examples through Lua, so a typo in one passes unnoticed. I'll add a test that walks RegisteredApiDocs, skips entries whose example is null, and asserts that LuaSyntaxError on each example returns an empty string. The entry name goes into the failure message so the bad entry is easy to find.

I'm only checking syntax, not running the examples. A reference example usually refers to objects and state that a bare engine from PreparedEngine won't have, so executing it would fail for reasons that have nothing to do with the docs. I also count how many examples I saw and expect more than 20. That keeps the test from passing vacuously if the example field stops being filled in or the registry comes back empty.